Today the per-device channel data in State is kept as a set of parallel arrays: ChanComm, ChanDevFound, ChanPortName, ChanBusy, ChanSnSlot, ChanRxCount and others. Each is indexed by device number minus one. Every caller repeats that index conversion, and nothing ties one device's entries together. It is easy to index the wrong array or slot, and hard to see what belongs to a device. Each device's channel data should be kept together as one record, reached by device number or by slot. Behaviour must not change: finding devices, hang-ups, port naming and the log lines stay exactly as they are.

Right now the find-device handler and the hang-up handler in this file reach into State through several parallel arrays. BitBtnFindDevClick closes every open port using ChanComm[n-1]. For each combo entry up to kDeviceCount, it clears ChanDevFound[k], stores the port name in ChanPortName[k], opens the port, logs the "Find Device" line, and sends the ident query. CommRequestHangup reads ChanDevFound[i] and closes ChanComm[i]. It scans the whole ChanDevFound array to decide whether the last unit is gone, then removes the combo entry that matches ChanPortName[i].

The trouble is the layout, not the logic. Each device's state is smeared across arrays, and every site has to compute n-1 by hand. Sometimes it uses size_t k straight and sometimes it casts from int, so the conversion is written many ways. State is moving to one DeviceRecord per device, held in s.Dev. It has a Device(n) accessor that takes the 1-based device number. In this file I use Device(n) where I have a device number, as in the close loop. Where the code already has a zero-based index, as with k in the find loop or i in the hang-up, I use Dev[k] directly. That keeps these functions unchanged in shape. I won't pick one access form everywhere, because the loops here naturally carry one or the other.

The one spot that needs more than a rename is the "any device still connected" check. It used any_of over the ChanDevFound bytes. Now it runs over the records and tests each record's ChanDevFound. It has to cover every record in Dev, the same range the old array had. A lambda that takes const DeviceRecord& avoids copying the record, which holds a TComm pointer, strings and vectors. The order of events must stay put. wasConnected is read before ClosePort and OnHangup, and anyConnected is read after OnHangup, so the "all devices lost" line still depends on the channel's hang-up having cleared its found flag.

Other users of these arrays need the same switch. These include the slot helpers in KalmenCmdChk (ChanState, BlockKB, TxPkt), the main window that stores and then nulls each ChanComm, serial-slot assignment, ReadyDevices and the read-back guard, batch download's ChanRxCount reset, and the sim rig's AnyBusy. Anything else still indexing the old arrays will fail to compile, which makes the sweep easy to finish. The comment about ChanComm[n-1] in KalmenCmdChk should be reworded too.

The existing find-and-connect tests should keep passing unchanged apart from access syntax. The key checks: found flags per slot after a mixed find, port names matching "/sim/unitN", the search stopping at a port that cannot be opened, a hang-up clearing the flag and dropping the right combo entry, and ChanBusy surviving a mid-run hang-up until the timeout. These pin down that the per-device mapping is still right, device n landing in slot n-1.